When the modem is not registered to a network, the daemon still tries to send whatever is in the outbox. The modem refuses, and each refusal uses up one of the message's tries, so a modem that is searching for a signal can exhaust messages that would have gone out a few minutes later. Messages should wait in the outbox, untouched and with all their tries, until the modem registers, and then go out on their own. Operators also need to see the network state: registration, signal in dBm and operator, both in the status file and in the Prometheus textfile.

Today `sendOutbox` walks the outbox names, takes each message in hand and calls `sendOutboxEntry`. That function records the attempt, and on a refusal it falls through to the failure path, which probably counts a try. Nothing asks the modem whether it is registered. A searching modem therefore turns every queued message into a refusal and a lost try. The status file and metrics say nothing about the network either, so nobody can tell why sends fail.

I want two guards. The first is a hold: before picking the next entry, `sendOutbox` asks a network watch whether the outbox is held, and stops if so. The file stays as queued, nothing moves to waiting, and the held state is logged once with its reason. The second covers the race where the network drops between two checks. When the phone refuses a send, I take its +CMS ERROR code from `lastSendRefusal`. If the watch says that refusal comes from a missing network, the message goes back under its own name, I clear `outcome.attempted`, and the log says no try was used. A hold check alone would miss a network that drops mid-interval, and a refusal check alone would still send every message once, so I need both. `SmsPhone` gets default `checkNetwork` and `lastSendRefusal` methods so that phones unable to answer report unknown and -1 and behave as before. `FakePhone` lets tests script both.

The network check costs modem commands on every poll, so I keep it light. Registration and signal are asked each interval. The operator is asked only once, and AT+CEREG? is not asked on an idle modem registered at home. The quiet test pins that cost down.

The first test starts with creg and cereg both at 2 and csq at 14,99. It expects the hold message naming "searching", and the status file to show registration searching, outbox 1, waiting 0, signal_dbm -85 and an empty operator. The Network log line should read "operator not known". After at least two more AT+CREG? checks, no PDU may have been sent and the file must be byte-identical. The Prometheus value talvo_network_registered must be 0. When creg is set to 1, the message should go out by itself with "6" on line 5 of the sent file and no refusals. I also expect the "Sending resumes" log line, registration home with operator Simulated in the status file, the metric at 1, and labels carrying registration and operator.

promtool may be missing from the build. I run it inline when it is present, and put the skip last so the skip hides no other check.

The second test covers the refusal path. It uses pollInterval 600, so no check happens between the network loss and the send. It waits for "Network: home, signal -73 dBm, operator Simulated", then sets creg to 2 and queues FIRST. It expects the kept-in-outbox log with +CMS ERROR 331, exactly one refusal, the file unchanged and nothing waiting. The hold should now apply to SECOND. A message delivered to the inbox gives a pass I can observe, and afterwards SECOND must still be untried, with a single PDU in total and the hold logged exactly once, not once per pass.